When byteneg's standard input is a file opened for direct I/O (O_DIRECT), it probably fails, because such reads need aligned memory. It should negate the bytes exactly as it does for any other input. This matters for callers that hand over descriptors opened for direct I/O.

byteneg reads into a static buffer, `block[block_size]`, chosen so that it uses fixed memory with no allocation. Nothing asks for any alignment, so the buffer can sit at any address. Reading a descriptor opened with O_DIRECT needs the user buffer to be aligned, and the kernel probably rejects the read otherwise, even though the same descriptor read through a normal buffer works. The simplest fix keeps the static buffer and only aligns it to a page with alignas(4096). I'm not allocating aligned memory instead, because avoiding allocation is the buffer's reason to be static. 4096 covers the usual logical block size. I still need to check that block_size is itself a multiple of the needed granularity, because direct reads probably also need an aligned length.

The test goes with the other inherited-descriptor cases. It writes `data` to f, opens it with O_RDONLY | O_DIRECT | O_CLOEXEC, and passes that descriptor as stdin with "/dev/stdin" as IN. It expects status 0, empty stdout and stderr, and `negated(data)` in out. Some filesystems (tmpfs, for example) refuse O_DIRECT. In that case the open fails, and the test skips with the errno text instead of failing. The case is marked posix only.